When the preferences dialog stores, it writes every field on the page back into the project's preferences. Any preference that changed elsewhere while the dialog was open, for example through an undo, is overwritten with the stale value the dialog still shows, even though the author never touched it. Only the fields the author actually edited should be stored; every other field should keep the project's current value.

Right now `Store` calls `StorePrefsPage(ReadPage(), prefs)` and sets the record. That turns the whole page into a record, so every control's value wins over the current `tprefsrec`. `Fill` loads the page once through `LoadPrefsPage` and keeps no record of what it showed. The music, cursor and object editors are moving to a shared `edits_` tracker with `StoreChangedFields` from frame/changed_fields.h, and I want the preferences dialog to work the same way.

In `Fill` I keep the loaded page in a variable, show it, and then call `edits_.Shown(page, ReadPage())`. I read the page back from the controls because a chooser may not hold exactly the loaded value, and reading it back records the baseline the controls really display. In `Store` I build two records against the current prefs, one from `edits_.shown()` and one from the page as it reads now, and let `StoreChangedFields` take only the fields that differ between them over `now`. `PageRefused` handling does not change. A test should change one preference outside the dialog while it is open, edit a different one, store, and check that both values survive.